The launcher needs to know which game a program belongs to from the program's file name. Today nothing strips the family marking: the "Parv" or "Lumo" prefix, or the "Tessel" or "Ruvane" suffix. "ParvHearts" should give "Hearts" and "500Tessel" should give "500", while unrelated names come back unchanged. Separately, a settings key built with an empty application name gets a stray backslash, and it should not.

I want a helper, declared next to FindGameToStart, that takes a bare program name with no folder or extension and returns the game name. It tries the prefixes "Parv" and "Lumo" first, then the suffixes "Tessel" and "Ruvane". It removes only the first match it finds. The name must be strictly longer than the marker, so "Parv" or "Tessel" on its own stays as it is rather than becoming empty. Matching is case-sensitive, so "parvgame" passes through unchanged, and an empty name gives an empty result. The test should check each family's prefix or suffix, a numeric game such as "Parv500", the exact-marker names, a lowercase name and the empty string.

While I am here I am fixing SettingsKey. It currently always appends a backslash and the application, so an empty application leaves a trailing separator. I will loop over application and section and skip any part that is empty. Both existing SettingsKey expectations still hold. Callers that might pass an empty application probably deserve a quick look.